When a write to the radio is cancelled partway through in the web build, nothing tells the user. The desktop window warns that the radio now holds part of the new program and part of the old one, and must be written again before use. The web build should give the same warning, with the same wording, so users there don't go off with a half-written radio.

Separately, the web page has no access to the printed channel listing's texts. It should receive them too, so it can print the listing with the same wording as the window.

Today zem_transfer reports the link outcome, then either takes the read pages or returns to the channel tab, and then goes on to the optional verify. A Write that ends with LinkStatus::Cancelled passes through with no notice. The warning text already exists, but only as TransferController::kMsgWriteStopped, a Qt-translated string inside the GUI class, which the web build cannot reach. I'll move it into the shared zem strings next to kMsgVerifyReadFailed and declare it in that header. TransferController then drops its own copy and calls messenger().notice(zem::kMsgWriteStopped) directly, so both front ends show identical text. The notice goes right after the outcome is handled, and only when the direction is Write and the status is Cancelled. A cancelled read leaves the radio untouched and needs no warning. Moving the text out of the class means it no longer passes through tr(), so it probably can't be translated in the window any more. That needs a look.

While I'm in this file, zem_lists already adds the progress titles to the JSON. I'll also add a "print" object carrying the channel-listing title, option heading, type and band labels, and channel heading, taken from print/channel_listing_layout.h. The page can then print with the window's wording. I'm assuming these constants contain no quotes that would need escaping, which should be checked. The desktop test that cancels a write should now expect zem::kMsgWriteStopped.